A scan with several reader threads is held to the single-reader behaviour more tightly than it needs to be: its progress reports have to match a single-reader scan report for report, which probably keeps the readers in step with list order. Readers should be free to work ahead independently. What still has to hold is this. The finished tree is identical for any thread count. Progress reports still come only at multiples of 20 folders and name a real folder, starting with the scan root. An abort never leaves a folder half-read.

The parallel-scan test today takes a warm-up scan, records a single-reader scan's tree dump and progress reports, and then demands that 2, 4 and 8 readers produce the same dump and exactly the same list of reports. That equality of reports is the constraint I want to drop. Once readers pull folders independently, the folder a report names depends on which reader crosses the count threshold, so identical report sequences can no longer be promised. The tree comparison stays, and I move it into a shared helper that checks the same tree for any thread count.

For reports I pin down what remains true. Running with 4 readers must produce at least one report, and the first one must name the scan root. Every report's "folders" value must be a multiple of 20. Every "fpath" must resolve, after stripping the root prefix, to a node in a single-reader tree that is either the root or a folder. This catches reports naming files or garbage paths without tying the test to scheduling. Comparing against a tree built separately is reasonable because the tree itself is deterministic.

The abort test needs the same loosening. Its current guard only checks that "first/later" stays empty when it comes after "first/big" in the list, and it quietly skips if the node is missing. With several readers, "later" may already have been read by another thread before the abort. So I make its existence an assertion and restrict the "stays empty" expectation to the one-reader instantiation. I add a bound that applies to every parameter: its child count is at most 1. That means a folder read ahead is either untouched or complete, never partial. I am assuming "later" holds a single entry in the fixture; that needs a look before relying on it.

The test is parameterised over 1 and 3 threads, so both branches get exercised. The scanner side, meaning the independent readers, the report trigger on the shared folder count, and the abort check between entries, is where the real change lives, and these tests only state its contract.